Tapping an ad banner does nothing useful yet. An ad can be requested and shown, but there is no click path: nothing fetches the ad's redirect document or sends the user to its destination. The banner's spinner also has no signal telling it when to stop. A click should follow the redirect and open the destination the way the ad's action asks: an in-app browser, the host's own web view, a canvas page, or the system. The owner should always learn whether the click succeeded or failed. Without this, ads cannot produce clicks.

Right now an ad's download callbacks only know two waiting states. In `downloadDidSucceed`, `Requesting` feeds the body to `loadAdWithData` and `LoadingImages` handles the icons. Everything else falls into a default branch whose comment claims clicks have their own handling, but nothing in the ad does that. `downloadDidFail` likewise only covers the request. So I need a `Clicking` state that both callbacks route. Success goes to the click parser and failure goes to a click-failure path. The default comment should then say only that nothing is waiting.

For the click itself I want to reuse the existing download machinery rather than add a separate fetch. `click()` sets `Clicking` and calls `addDownload` with `m_jsonpUrl`. If there is no JSONP URL I pass an empty string, which fails at once and fails the click through the normal route, so I don't need a special check. A failed ad is different. It has no `m_activeDownloads` to add to, so I report click failure right away and leave its state alone rather than forcing it to `Clicking`. The parser treats an empty body as failure. Otherwise it deserializes the body as a dictionary and reads `redirect_url`, and a missing or empty value also fails. Both success and failure put the state back to `Ready`, so the ad can be clicked again.

On success I notify the owner before opening anything, so the controller can take down the spinner while the destination comes up. The action decides where the URL goes. For "url", if the data source explicitly says `useEmbeddedWebView()` is false, I ask the host to `presentWebView`; if the host declines, the URL goes to the platform. In every other case for "url" I ask the owner to show the embedded browser. For "canvas" I don't consult the host at all and always ask the owner to show the canvas. Any other action goes straight to the platform through a small hand-over helper in its own file, which reports an "open" event and calls the platform URL opener. Display requests carry a URL, so they need their own selector type and a `notifyDisplay` that mirrors `notify`. It does nothing without a delegate or selector, and it holds `shared_from_this()` so the owner can drop the ad mid-call.

The controller has to register the four new selectors when it creates an ad. It also needs a click entry from the banner that calls `click()` and animates the action icon. Its success and failure handlers should remove the spinner only if the shown banner still holds that ad. Until the landing screens exist, its display handlers will just report events. The banner view needs timers to add and remove its spinner, and those have to be cancelled in its destructor.

Tests should run without really opening URLs. The fixtures should install a recording URL opener, and the test host should be able to accept or refuse `presentWebView`. Cases to pin down:
- a "url" ad whose host presents it records the URL there;
- a host that refuses presenting hands the URL to the opener;
- the embedded and canvas routes report their events;
- an unknown action reaches the opener;
- an empty body, a JSON body without `redirect_url`, a failed fetch and a failed ad each report click failure;
- every outcome clears the spinner only on the matching banner.